When a download range gives up or the update check fails, the only thing that reaches the UI is a bare integer code, or just an empty result map. Nobody can say why a download or installation failed. A refused setup signature, a setup that would not start, a non-zero exit code and a network failure all end on the same offline page with nothing to tell them apart. I want every failure point to carry a readable reason that the download page can show and log. The reason kept should be the first failure since the progress started or the downloads were resumed.

Today CMsgManager passes failures around as ints. ErrorListener takes a const int& plus the step, OnPartFailed gets a code from each range, and m_sigError forwards that int. The UI's error listener ignores it and only posts WM_DOWNLOAD_FAILED. UpdateResultCallback gets nothing beyond the UrlSizeMap, so an empty map is the only sign that something went wrong. In InstallLoop, a runner's outcome collapses into one refused flag. No path keeps the cause. The page therefore cannot explain itself, and the logs cannot either.

My plan is to use a FailureReason value, from state/FailureReason.h, across these boundaries. ErrorListener, m_sigError and OnPartFailed will take it. UpdateResultCallback becomes (map, failure), and the reason is only meaningful when the map is empty. OnMerged gains a defaulted FailureReason, so callers that pass only a MergeResult still compile. I could simply widen the int into an enum, but that would lose detail such as exit codes and the setup path. The runners will know that detail through GetFailure and SetupFailure. The manager also keeps its own record: a FailureReason guarded by a mutable m_mtxFailure, which GetFailure reads. NoteFailure keeps a reason only if none is held yet, and ClearFailure resets it.

The first-wins rule matters because several ranges can fail one after another, and installers run in sequence. The root cause should survive; it should not be overwritten by later consequences. Clearing happens in StartProgress and in ResumeDownloadsAsync, because a resume retries what failed before and the old reason would be stale. NoteFailure will probably be called with an empty reason after a clean runner. That must not count as a failure, and it must not block a later real one, so the keep-first check has to look at whether the held reason actually failed. GetFailure is read from the UI side while worker threads write, hence the separate mutex. It must not be m_mtxDownloads, because that one is held while ranges are walked.

Other places have to follow. StartUpdateCheck passes a FailureReason out-parameter to RunUpdateCheck. AddDownload's lambda forwards the reason. InstallLoop notes each runner's failure and removes a setup whose signature was refused when it lies in the Downloads folder. The download frame and its mailbox need to carry the reason through PutFailure and TakeFailure and through the update-result path. Tests should pin down several things: the first of two OnPartFailed calls is the one GetFailure reports; a success after a failure does not clear it; StartProgress and ResumeDownloadsAsync do clear it; and the error signal delivers the same reason that was passed in.